In the drill's answer box, every Enter is treated as "judge my answer", whatever modifier is held. Ctrl+Enter and Alt+Enter submit too, though a plain line edit would type a line feed or nothing for them. Arrow and page keys the box does not use can also fall through and scroll the window beneath it. Enter should judge only when it really types a carriage return, and the box should keep those navigation keys.

Right now keyPressEvent treats any Key_Return or Key_Enter as character 13. It commits any pending composition, emits keyPress with that character, and accepts the event so it never reaches a button. Modifiers are never looked at, so Ctrl+Enter and Alt+Enter judge the answer as well. I want Enter's typed text to depend on the modifiers. I mask to Control, Alt and Meta, which leaves Shift and the keypad modifier out, so Shift+Enter and keypad Enter still give 13. Control alone gives a line feed (10). Any other mix gives nothing. I then commit the composition only when the result is a carriage return, because only that means "judge". Every Enter is still accepted, so a modified Enter doesn't press a button either.

Up, Down, PageUp, PageDown, Left and Right also get accepted after QLineEdit has handled them. Whatever the line edit ignores then won't travel on to scroll the window. The test should be data-driven. Shift+Enter and keypad Enter judge, so Label3 shows -1 and the box is cleared. Ctrl+Enter and Alt+Enter leave Label3 and the typed Hangul untouched.